CSV and JSON Lines rows for entries, named streams and ZIP members are each built by their own hand-written switch over the columns. This duplicates logic, lets the row kinds drift from the text record, and means a new column must be added in several places. Each column's row output should be defined once, so that every row kind agrees.

Today `write_fields` makes a fresh optional `ColumnList` from `s_` whenever the layout has no settled `record_columns`. `write_table_row` goes further and copies the whole list, even when the layout already has one. It then switches over column ids to fill the `TableRow`. `member_row` is const, so it cannot keep a list of its own. The column-writer table is gaining `entry_row`, `stream_row` and `member_row` slots beside `record` and `stream`. The entry and member rows should iterate the same column list and dispatch to those writers.

I'm giving `RecordWriter` a single `columns()` accessor. It returns the run's settled list, or else builds one from `s_` once and caches it in `own_columns_`. Building it separately at every call site would repeat the fallback and cost a copy per row. Caching it means `member_row` can no longer be const.

A test should check that rows match the earlier output for each kind, in column order. That includes a run with no settled `record_columns`, as in tests. It should also check that the sequence counter advances only where its column appears.